Large catalogs are slower than they should be. Every document row carries the document's whole JSON line, so plain `find` drags that text through every scan even though it only prints paths. Storing many documents is slow too, because each store re-prepares the same SQL statements. `report` prints every row of every list, which is unreadable on a big catalog. I want `find` without `--json` to stay fast, storing to do less repeated work, and `report` to act as a summary that shows each list's first rows and says how many more there are.

Today the `documents` table ends with `info TEXT NOT NULL`, and `Catalog::store` writes the full JSON line into it as parameter 19. `runFind` always selects `path, info`, so the widest column rides along on every query even when only the path is printed. In `store`, each `Statement` (the delete by path, the document insert, and the page, font, link and swatch inserts) is built fresh on every call, and `remove` does the same. When I catalog thousands of files, that means the same SQL is compiled again for every file.

For the scan cost, I want the documents table to hold only the small, queryable columns. I will move the line into its own table, keyed by `document_id`, that references `documents(id)` with `ON DELETE CASCADE`. Deleting by path in `store` and deleting by id in `remove` then take the line with them, the same way the other child tables probably already do. That relies on foreign keys being enforced on the connection, which I should confirm rather than assume. Plain `find` selects `NULL` for the second column. With `--json`, it pulls the line back with a correlated subquery on `lines`. So `json` has to be read before the SQL is built, not after. I also need to check how an existing catalog that still has the old `info` column is handled. `checkOurs` probably compares against the documented schema, and the README's schema description needs the new table.

For the repeated preparation, I could make each `Statement` a named member of `Catalog`. That adds eight fields and forces the header to know about every query. I prefer a small indexed cache instead: `prepared(which, sql)` grows a `std::vector<std::unique_ptr<Statement>>`, builds the statement on first use, and otherwise calls `reset()` before handing it back. The indexes are fixed per call site, 0 through 6 for the existing statements and 7 for the new insert into `lines`, so I have to keep them unique. The destructor must clear `m_prepared` before `sqlite3_close_v2`. Otherwise unfinalized statements keep the connection alive past the point where the lock descriptor is closed.

There is one hazard I have to check before relying on reuse. Several bindings in `store` are conditional: `thumbnail` is bound only when present, and `bindOptionalText` may skip absent keys. If `Statement::reset` does not also clear bindings, the next document would inherit the previous one's thumbnail or error text. Either `reset` clears bindings, or those paths must bind NULL explicitly. The page, font, link and swatch loops already reset between rows, so those loops are fine.

For `report`, the `section` lambda will keep counting every row but only render the first 25. It then prints "… N more" after the list. The header count stays the true total, so the summary does not lie, and `find` and `sql` remain the way to see everything.

The test that dumps a catalog must now join `lines ON document_id = id` to keep comparing the same columns. Beyond that, I want tests that pin down several things. Storing two documents back to back, where the second lacks a thumbnail and the optional fields, must leave those columns NULL. Removing a document must remove its line. Restoring an existing path must replace its line rather than fail on the primary key. `find --json` must still print the full line, and plain `find` must print paths as before. Finally, a report with more than 25 entries in a section must show the right total and the right "more" count.